The end-to-end game tests fail on a busy machine even when the game is fine. They wait for the blank first frame of the slideshow, which can be up for only a single frame. They also require every slideshow image to be seen in turn, and each one is up for only a quarter of a second. On top of that, the SIGTERM test only checks the desktop mode right after the mode switch. The tests should hold up under load, still check that the slideshow runs in order, and confirm that SIGTERM at any point of a game ends it by the signal with the desktop mode restored.

Today the two game tests start by waiting for `movies/blank.itr` at the slide probe. That blank image may be on screen for a single frame when start-up runs late, so a watcher that is held up can miss it entirely. The slideshow watcher then records every new image it sees and demands that `seen` equal `expected` exactly, within 12000 ms. Any image it misses fails the test, even though the order is right. The SIGTERM test only ever stops the game once, just after the screen reaches 800x600. It checks that the desktop size comes back within 2000 ms. It never looks at how the process ended, and it never stops the game while it is loading or playing.

For the first wait I will use the new `shows_slideshow` helper, which accepts any slide image, the blank one included. That is the real signal the test needs: the main loop is running and taking keys. The window-fallback test uses the same helper.

For the order check I want something weaker than exact equality, but not as weak as "some slides appeared". I keep an index `at` into `expected` that says where the picture on screen stands. A pixel that is empty, or that still shows `expected[at]`, changes nothing. A new picture must be found somewhere after `at`. If it is, I jump `at` forward to it. If it is not, either the show went backwards or an image was repeated after moving on, so I set `in_order` to false and stop. The wait ends with success when `at` reaches the last expected image. Skipped images are allowed, but anything out of order fails. The failure message prints `seen` so the sequence is visible. The timeout becomes `WAIT_MS * 3`, so it grows along with the larger `WAIT_MS`.

One edge case: `at` starts at zero, so the first expected image counts as already on screen even if it was missed. That is fine, because the jump forward handles it. Another: a pixel caught in mid-fade that matches none of the images should come back empty from `picture_named_by`. If it does not, a stray match could look like an out-of-order image. I should confirm that `picture_named_by` only returns names that really match.

For SIGTERM I make a small table of phases. Each phase has a name and a function that drives the game there, returning false if the game never got there. Start-up is right after the mode switch, before the main loop. Slideshow uses the first slide. Play goes through space, n and space to a fresh countdown using `clock_just_started`. Level change presses the skip key `XK_i` from play, so the signal arrives while the next level, its terrain and its music are loading.

For each phase the test does the following:
- starts a fresh `Game`;
- waits for game mode;
- reaches the phase;
- calls `process->stop(e2e::WAIT_MS)`;
- expects the exit status to be killed by SIGTERM;
- expects the desktop size to be restored within `WAIT_MS`.

The grace period matters. If the game does not act on the signal, the harness kills it outright, and then nothing restores the desktop mode. The status check is what tells those two outcomes apart. `SCOPED_TRACE` names the phase in any failure.

I need `<algorithm>` for `std::find` and `<csignal>` for `SIGTERM`. I also rely on the shared header's larger `WAIT_MS`, on `shows_slideshow`, and on the looser `clock_just_started`.